The customer window has no way to reach the electronic-invoice fiscal data for the customer on screen. Users have to look the fiscal data up separately. The customer window should offer a "Datos Fiscales" command that opens the fiscal-data window on the customer currently shown. It should do nothing while a record is being changed. The product window should get the same command.

Today TFormaClientes exposes a single extra command, "Contactos", through commands(). The fiscal-data window lives in the cfdi module, and catalogues is not allowed to depend on cfdi under the layer rules, so that rule has to be widened first. I'll add a small helper in cfdi that takes the session, a type (0 for customer, 1 for product) and a key. It sets the type through TipoChange, fills clave and shows the window modally. That way both catalogue windows share one entry point and don't each poke at TFormaDatosFiscales. The key comes from the record's key field, read the same way the contacts command reads it, then trimmed of padding. Since the window's own fields are set, the descripcion presumably comes from the record loaded for that clave, which is what I want the test to confirm. The main menu also gets entries for the fiscal data and CFDI windows under the invoicing right.

The guard matters. The click should only act when tables are open, a record exists and the mode is Browsing. A window in the middle of a change must not open it. The test adds two customers and pages down to the second. It checks that the modal opens once with clave "C02", description "Ferretería Dos" and tipo 0. It then enters change mode, clicks again, and checks that nothing more opens and every scripted answer was used.